When the photo album browser opens and the album tree takes keyboard focus, the first album gets listed even though the user never picked one. The browser should list nothing until an album is actually chosen, and then show that album's items. Separately, the dialog table checks should confirm that each dialog's named opening button matches the main-form control the navigation opens it from.

In AlbumBrowser::TreeView1Change the code fills the item list for whatever treeView()->currentItem() returns. A QTreeWidget makes its first item current when it gains focus, without selecting it. The change handler then runs and fills the list for the first album. That is an album nobody chose, and it also means decoding work starts at open. I will keep using currentItem() but also require node->isSelected() before calling fillItems. Current-but-unselected then counts as "not chosen". I prefer this over blocking signals around focus: it keeps the one handler and states the actual meaning. A click still both selects and makes the item current, so choosing an album works as before.

The test pins this down. It opens TPhoto_Form, gives the tree focus, and asserts listView()->count() is 0. It then clicks "旅游纪念" and expects captions {"二"}. In the same file I also want the dialog table tied to windowRegistry(). The test looks up the row whose kind equals d.dialog and requires exactly one openedBy entry. That entry's window must be "TMain_Form" and its control must equal d.openedBy. This guards against the table and the navigation drifting apart. It needs the app/WindowRegistry.h include.